The Feistel layer's round lookups are slow in unoptimised or debug builds. The spread table, the per-round subkeys and the S-box are kept in nested standard arrays. In builds without inlining, every element access goes through the container's indexing call rather than a plain memory load, so enciphering runs far slower than it should during development and testing. The lookups should cost a simple load in any build configuration. The layer's results and its public interface must stay exactly the same.

Today the spread table is a three-level nested std::array of uint64 (8 by 2 by 256), filled at compile time by makeSpread. The layer holds its subkeys_ and sbox_ as std::array members. Each lookup such as kSpread[m][flag][x] is three chained operator[] calls. With optimisation those fold away, but in a debug build each one is a real call, and this sits in the hot path of every round. I want all of these to be plain C arrays so that indexing is raw pointer arithmetic whatever the optimisation level.

A bare constexpr C array of that size is awkward to return from a constexpr function. So I wrap the rows array in a small struct that makeSpread can build and return by value. I keep a constexpr reference named kSpread bound to the struct's rows member, so apply can go on indexing kSpread[m][flag][x] unchanged. In the header, subkeys_ and sbox_ become plain arrays with zero initialisers, and the array include goes away.

Plain arrays cannot be assigned, so prepare copies schedule.sbox into sbox_ with std::copy; that needs the algorithm include. The subkey loop already writes element by element and needs no change. The schedule's sbox is probably still a 256-entry std::array; its size should match, and I will check that. Any other use of subkeys_ or sbox_ that relied on .size() or whole-array assignment needs a look. A test should pin known-answer ciphertext for fixed blocks and keys, so that the enciphered output is unchanged.